The texts that extraction shows are written out inline. This covers the refusals for a spanned archive or a missing folder, the CRC and overwrite questions, and the password prompts. The tests copy each string word for word, so any wording change means editing it in several places. I want each text defined once, on the zip class, so the code and the tests both use that one definition.

Right now Extract builds the multi-disk and missing-folder refusals inline, and AskPassword does the same for the new-password and invalid-password prompts and the no-password question. The callback tests hard-code those strings too, for example "\"a.txt\"" plus the rest of the older-file question, and the unzip tests spell out both refusals. Any edit to the wording breaks tests for no real reason. I'll put the fixed texts on TZip as static constexpr constants. The texts that name a file or folder become static functions taking the name, and they quote it with the existing inQuotes helper, so the quoting rule lives in one place. I'm choosing static members over free functions in the anonymous namespace because the tests need to reach them.

Next, Extract and AskPassword switch to the new members, with the wording kept exactly as it is. The CRC and overwrite questions presumably get built somewhere else in the callback handling, and those sites still need a check to make sure they use the helpers. In the tests, the expected text becomes a call to the helper or a reference to the constant. The asked field now holds the whole question rather than just its tail. The tests still pin down the box type, the caption, and the YesNo or YesNoCancel answers.